The PDU helper layer (text modes, result codes, command ids, field and list descriptors, MakeMessageDoc and related helpers) lives in the global namespace. It collides easily with other code and gives no clear module boundary. Move this layer into its own project namespace. IZETAPDU and the unit classes should keep working unchanged for callers.

Right now this source file defines MakeMessageDoc at global scope. Its anonymous namespace holds only the cookie and URL width constants, and the file uses names like kPduModeHttp, kResultCodeFail, PduFields, PduListSpec and LoadFields unqualified. Once the header wraps the mode enum, kPduProtocolVersion and the MakeMessageDoc declaration in kvr::pdu, the definition here has to sit in that namespace too, or it becomes a separate global overload and the link breaks. IZETAPDU itself stays global because it derives from SvrFrame::CInnerProtocolStack, and its callers refer to it unqualified.

I would rather not qualify every use in the IZETAPDU member bodies. I'm adding file-local using-declarations inside the anonymous namespace for each pdu name the file touches, and wrapping only MakeMessageDoc in kvr::pdu. The header can't take using-declarations without leaking them, so there I qualify the default argument, the template signatures and the kMaxPduLists array bound. The other sources and tests that use these names need their own using lists. A build of every target is the real check, and existing ToBuffer and list round-trip tests should pass unchanged.